Typing a frame rate the dialog refuses, such as 31, and then pressing Start should only show "Please enter an integer between 1 and 30." It should not begin a conversion, and Start should stay usable. Nothing guarantees this today, so a refused rate could quietly start a job.

The dialog tests already drive the real window through RunModal. ChooseFiles picks the source and destination, and Messages() collects the message boxes shown. What no test covers is the path where Start has to check the rate field before it creates a converter. If Start took the field's value without that check, or checked it only after creating the job, a bad rate would still produce a conversion. Testing the range check on its own would not show that Start respects it, so I would rather click IDC_START for real.

The test writes an empty a.264 and sets IDC_FPS to 31, one above the upper limit. After the click it expects m_pConverter to still be null and the Start button to still be enabled. It also expects exactly one message, with the exact text "Please enter an integer between 1 and 30." I still need to confirm that the refusal comes before any attempt to open the source file.